When the secret key for continuous play (key 12) turns automatic mode on, each managed club gets automatic advertising boards. Its line-up stays whatever it was. It should also be switched to the automatic line-up, the same way the squad screen does it, with the automatic bit set so the assistant keeps the line-up current.

Turning on continuous play with Kalender_Geheimtaste_Ausfuehren(12) sets the calendar to automatic and sets Werbung_Get(team)->automatik to 1. A managed club's line-up is untouched, and bit 128 of team value 8 stays as it was. A season left to run on its own can then field a stale manual line-up. I can't just call the line-up builder from the calendar code, because with a GUI the squad screen's switch also lights its button. So I'm adding a hook, Auto_Aufstellung, to Season_Gui_Hooks. The GUI table points it at E1_Screen_Auto_Aufstellung. The headless default, Season_Auto_Aufstellung, bounds-checks the team, goes through Team_Aufstellung_Manuell and Aufstellung_Automatisch, then sets bit 128 with OP_BITS_SETZEN. The key-12 path still needs to call the hook for each managed club, and I should check that it is only called when play is switched on, not off.

In the test, I first clear bit 128 with OP_BITS_LOESCHEN so the check means something. Then I press key 12 and assert that the bit is set alongside the existing checks on the boards and automatic mode.